The HTTP client processes window messages between its polls, so a page load can re-enter the window while it waits. Requests should instead block only their own thread, and closing the program should stop new requests and end running ones at once.

Right now the client drives a curl easy handle through its own multi handle and processes window messages between short polls. It also stops at once when the application is terminating. The window's roads are moving this work to a worker thread through OffThread: the movie album fetch and parse, the subtitle upload and the mirror resolve. Once the request runs there, pumping messages from inside it is wrong, because that belongs to the UI thread. The terminating check is probably tied to the UI side too. So I'm dropping the message pumping, and the comment will say plainly that the client blocks its thread and roads run it off-thread.

For closing I'm declaring SetFetchesClosed(bool), which probably sets a process-wide state that any worker can read. While it is set, no request starts and every one under way ends, and the request then counts as failed like the other give-ups. The deadline, idle time-out, body cap and FetchScope behaviour stay as they are.

The shutdown path still needs a look, so that it calls this before waiting on workers.

Tests should pin down three things. A request made while closed fails without any transfer. A running request ends promptly after the flag is set. Clearing the flag lets requests work again.